The main learning window keeps too much inside its Qt widgets. The lesson's paragraphs and its "modified" flag live in the lesson tree view. Play, pause and stop are loose methods on the window. So the lesson state and the playback rules cannot be used or checked apart from the widgets. The window's tests also build the program objects without saying which server they would reach. I want the lesson document and the playback controls owned outside the view, with the Qt shell pieces grouped with the other Qt code. I want the window tests to run against an address where no server answers.

Today the window tests reach everything through the view. `FormRig::OpenLesson` adds a paragraph with `view.Paragraphs().AddParagraph(...)` and focuses it from `view.Paragraphs().Root()`. The close and failed-save tests set and read the dirty state with `LessonView().SetInfoModified` and `LessonView().InfoModified()`. Playback is driven through `PlaySelected`, `PausePlayback` and `StopPlayback` on the form itself. The rig and the loop-count test default-construct `ProgramObjects`, so the server root those objects would talk to is whatever the default is, probably something real.

The cause is that the lesson document is owned by `InfoTreeCtrl`, a Qt tree control, and the playback state machine is spread across `LearnForm`. I am moving the document into a `LessonDocument` that the program objects hold; the window exposes it as `Lesson()`. Playback moves into a controller the window owns and exposes as `Playback()`. It is built from the program's audio in and audio out, and the audio-out `OnDone` hook forwards to it. The view becomes a presenter over the document. `LessonView()` stays, so tests still call `RebuildRows` and `FocusParagraph` on it, but the paragraphs come from `form->Lesson().Paragraphs()`. The Qt-specific shell headers go under `shell/qt/` next to the other `qt` folders. Whatever stays toolkit-free, such as `shell/SystemInfo.h` and `shell/LearnCommand.h`, keeps its old path.

I could have kept thin forwarding methods on the view and on the form so the tests would not move. That would leave two ways to reach the same state and hide which object owns it. The tests should talk to the owner directly. The screenshot tool and the whole-system test need the same edits, and I will redo their include paths and `Paragraphs()` calls alongside.

One edge case is lifetime. The document now outlives the window, because the program objects hold it. The window must forget its lesson when it is destroyed, and it must stop listening to the view first, or a reopened window would see a stale lesson. The `OnDone` handler also has to be cleared in the destructor, so a late audio callback cannot reach a dead controller. For the server, the tests pass `ClosedPort::Root()`, an address where nothing listens. Any accidental network call then fails quickly and locally instead of depending on the machine running the test. In the loop-count test both `ProgramObjects` instances share one `ClosedPort`, so the restart sees the same root. Only the saved setting differs between the two runs.

The existing tests should keep their meaning under the new routes. Buttons must still follow play, pause, resume and stop. Play while playing must leave the status at `Playing`. The resume tooltip and the play tooltip must still switch as before. A three-pass run must still reset the buttons by itself once `OnDone` fires through the controller. The close handler must ask only when the catalog or the document is modified, and save on OK. A save that fails because a folder blocks `lesson.info` must keep the window open. The document, read through `Lesson().InfoModified()`, must stay dirty.

The loop-count test must still show that a value set in the spin box reaches `AudioIn().LoopCount`. It must start at 1 in fresh objects and come back as 5 in a new window on the same program folder. That confirms settings are still saved when the window is destroyed, now that the destructor has more to do.